On a machine with several monitors, the screen saver changes the graphics mode of one display and shows its picture there. The other monitors stay as they are. The wanted behaviour is for the picture to cover every monitor as one scene, with no mode change. The saver should still end on input as before, and should also end when the monitor layout changes. Where spanning cannot be set up, it should keep using today's full-screen mode.

Right now, do_saver calls set_screen_resolution, creates buffer at SCREEN_W × SCREEN_H, prints the waiting message to screen, and then loops on vsync. Each step it re-blits only when the screen is not 8-bit. That only works with a real graphics mode, and it means one monitor. To span monitors I plan to open a single window over the virtual screen and feed it an 8-bit picture with the palette. I'll hide that choice behind the presentation code in the header. open_presentation tries the spanning window first and falls back to set_screen_resolution, and it reports w and h so the buffer is sized to whichever one opens. presentation_spans lets callers skip vsync and screen blits. show_waiting_message takes over the waiting text, which needs drawing into buffer once per monitor, centred on each monitor's rectangle. For that, the rectangles have to be moved into the window's coordinates. present_step covers the palette-cycle step for both a deeper screen and spanning.

I'd rather do this than branch inside do_saver, because the depth check is already in present_buffer, and spanning belongs next to it. release_presentation also has to close the window, and it must run when buffer creation fails. The F12 save check must read the keyboard before the window goes. A test should confirm several things. A single monitor still goes through the mode path. A buffer failure releases the presentation. A monitor layout change ends the saver.